On Linux, applying an update stops the program's local server before the installer is even started. If starting the installer then fails, the program keeps running but without its local server, so it is left half-broken after a failed update. The temporary "-updater-" folder that was made for the installer also stays behind in the temp directory whenever anything goes wrong before launch. A failed update should leave the program exactly as it was, local server still running and no stray folder left over. The server should stop only once the installer has really started.

Today `ExecutableInstallStep::install` makes a folder with `mkdtemp` under the temp path and writes the installer into it. It builds argv and then calls `before_launch_` right before `posix_spawn`. The caller uses that hook to stop the local server. When `posix_spawn` returns non-zero, the step returns `shell::fail` with the OS error text, and `end_process_` never runs. The server is already gone at that point, so the program is still alive but missing part of itself. Every early `return shell::fail` after `mkdtemp` also leaves the created folder on disk, because nothing removes it.

The fix is to change the order. The hook moves after a successful spawn, just before `end_process_(0)`, and I rename it `after_launch` in the constructor, the member, `make_executable_install_step` and the header comment so the name says when it runs. Callers that pass this hook probably need a look. The server stop itself should still work the same. It just happens later, while this process is still alive, and the installer runs in its own session without our extra descriptors, so the overlap shouldn't cause trouble. One alternative is to restart the server after a failed spawn, but that is more fragile than simply not stopping it too early. Since the program's on-exit path now stops the sidecar too, calling `after_launch` and then ending the process should be fine. I still need to check that calling stop twice does no harm.

For the folder, I add a small scope guard that runs `remove_all` on the folder with an ignored error_code unless `keep` is set. It is armed right after `mkdtemp` succeeds. I set `keep` only after a successful spawn, because the running installer needs its files and may rely on its own path. This covers write failures, chmod failures and spawn failures the same way, with no cleanup code at each return. A `mkdtemp` failure returns before the guard exists, so there is no folder to remove.

Tests should check that with a spawn that fails (for example an installer that can't be executed, if the test setup allows it), `install` returns a failure. Neither hook should run, and no `-updater-` folder should remain. On success, `after_launch` should run before `end_process(0)`, and the folder should still exist.